When creating a patch, the chooser for the original ROM starts at the oldest backup found for the open file. That backup may not be this ROM's true original: it could be another file's backup, or one of a different size. The chooser should offer only a genuine original of this ROM. When there is none, it should say why in the log and status bar instead of silently presenting a wrong file.

Today ProtectActions::OldestBackup asks the BackupStore for Oldest on the open path and uses whatever comes back. CreatePatch then points the original chooser's start directory and preset name at it. The same idea is changing elsewhere. OriginalChanges now asks the store for OriginalOf, which returns a path plus a problem string, and it keeps that problem so the changes window can show it. The tests show the rules: backups in the old name-only layout are never taken as the original, and the original must be the oldest backup of the ROM's current size. The patch chooser should follow the same rule, so I'll rename the helper to OriginalBackup and call OriginalOf.

When the path is empty and problem is set, I append the problem to the log and set a status message saying there is no backup of this ROM file to offer. When the store is missing, I return an empty string quietly. An empty path already falls back to the ROM folder in CreatePatch, so only the name and the call there need to change, along with the header comment. Tests for OriginalOf probably live in the store tests. What I'd check by hand is that a size-mismatch ROM leaves the preset empty and logs the reason.